When the relay server is stopped, its logged-in clients only see the connection drop. They cannot tell a deliberate server shutdown from a lost line or a crashed server. Clients should be told that the server is stopping, so the application can react to each case differently.

Right now Server::Stop gathers every peer's link under the mutex and calls Close("relay server stopped") on each one. On the client side, Client::OnClosed logs the close reason and posts WM_RELAY_SERVER_CLOSED with a zero wparam. The close reason is local to the server, so the client never learns why the connection ended. To carry that reason across, I need a new frame type, kServerStopping. For a logged-in link, Stop sends that frame as a control-class message and then calls CloseWhenSent instead of Close. A plain Close could drop the frame before it goes out. Peers that are not logged in would not handle the frame, so they still get closed at once.

On the client, Dispatch marks the login state as serverStopping. OnClosed reads that flag while holding the mutex, before it erases the entry, and posts PELK_SERVER_STOPPED or PELK_SERVER_GONE accordingly. I still need to check how CloseWhenSent interacts with the 15-second UiWait for peers_ to empty. A test should check that a logged-in client gets the stopped code and that a dropped line still gets the gone code.